The cutoff effect (the low-pass/high-pass filter the sequencer sweeps) costs more CPU than it should. Every channel runs its own filter in turn through the vector library's biquad state, one channel after another, so a stereo block walks the serial recursion twice. Each channel's recursion is independent, and the two could overlap on the processor. We want the cutoff to run stereo material faster, with output identical to the bit to what it produces now. The same holds for other channel counts, and filter memory should still carry over when the effect is selected again.

Today the Cutoff designs one BiquadCoefficients per coefficient interval in mapParameters. The design follows the cutoff every four samples and all channels share the curve. It then hands those designs to a per-channel IPPBiquadState in processChannel. Each call runs one channel's recursion end to end. The kernel loops channels one at a time with a single scratch buffer, so there is no chance to interleave. The biquad recursion is latency-bound, and two independent channels could fill each other's stalls.

I'll run the section myself instead of going through IPPBiquadState. I'll use the transposed direct form II with the pole terms folded into the state update, y = b0 x + s1, s1' = c1 x + s2 − a1 s1, s2' = c2 x − a2 s1, where c1 = b1 − a1 b0 and c2 = b2 − a2 b0. That is the arithmetic the vector primitive performs, so with matching operation order the results stay bit-identical. So designs becomes an array of Section, designSection does the folding, and the per-channel state is a plain Memory of two floats in a vector. Effect gains a processChannels entry taking every channel at once, and Cutoff overrides it to step two channels per sample loop. Its contract requires the result to equal processing each channel in turn. The kernel needs one scratch buffer per channel so all wet copies exist before the call. When an output is missing it still falls back to processChannel per channel. I'll keep lastDesign alongside lastFrequency and lastResonance so unchanged parameters skip the redesign. processedLength handles the tail when the block isn't a multiple of the interval. designBlock now takes a count of designs rather than samples.

Edge cases include an odd channel count, where the leftover runs alone, and a block length not divisible by four. Memory has to persist across reset, since reset stays empty. Tests should compare processChannels against processChannel per channel and against the old IPP path sample for sample, exactly. They should cover mono, stereo and partial-interval blocks, and check that state continues across blocks.